The program needs two more user-facing texts, and they should be localizable like every other string. Today they are not in the built-in text table, so translators cannot provide them and language files cannot override them. The built-in table should hold them in their proper groups and order. The default text list and the shipped English language file should carry them as well, so that the English texts still round-trip against the built-ins.

The text tests tie several things to one count, currently 276: the number of pairs from `BuiltInTexts("Kolba")`, the size of `DefaultTextList` after `CreateDefaultTextLists()`, that size again after a failed `LoadLanguageFile` for "german" falls back to the built-ins, and the line count of the shipped English file in the round-trip test. That file has the `AutorOfLocalization='noname'` line and the `//System` group marker as its second and third lines. Once I add two entries to the built-in table, every one of these counts becomes 278, and the tests need to say so.

I am adding the texts to the built-in table rather than hardcoding them where they appear. The whole localization path starts from that table. Default lists are built from it, failed language loads reset to it, and the English file is checked against it. One entry there reaches every layer. The two new keys must not clash with existing ones, since the test gathers keys into a `QSet` and probably checks that they are unique. They also have to sit in the right group, because the test also records group order. The shipped English file needs the same two lines in matching positions, or the round-trip comparison with the built-in list will fail. Other shipped language files probably need a look too. I still need to check whether a file missing a key keeps the built-in English text for it.

For tests, I am updating each hard-coded count from 276 to 278. The existing checks on `TextOf("acnOpen")`, `lbStep1` and the round trip stay as they are. Rebuilding the lists twice must still leave one pair, and `LanguageCodeList` stays at 186, since no language is added.